On X11, when a frozen image has to be regrabbed, the capture can come out at the wrong resolution on scaled displays. The monitor built from the held image does not record its physical pixel size, so scaling is guessed. The X11 grabber code also belongs in the X11-specific namespace.

In XcbShmScreenGrabber::completeFreeze, when the held picture cannot be reused, I build a Monitor by hand. Its geometry is the on-screen top-left plus the held image's device-independent size, and its devicePixelRatio comes from the held image. I then pass it to grab(). The pixelSize field is left unset. Grab code that relies on pixelSize probably either falls back to multiplying geometry by the ratio, which can be off by rounding with fractional ratios, or uses an empty size. I already know the exact physical extent, onScreen.size(), so I set monitor.pixelSize to that. This is better than deriving it from geometry times devicePixelRatio, because onScreen is already in device pixels.

Separately, I am moving this file's contents into platform::x11, which changes both the opening and closing namespace. Headers, callers and factory code that name XcbShmScreenGrabber still need checking so they use the new qualified name. A test should freeze at a fractional scale and check that the regrabbed image's pixel size equals onScreen.size().